The "write to a temporary file, rename over the target on commit" logic exists twice: once for XML export and once, hand-rolled, in WorkingFileWriter. It should live in one shared place so both paths behave the same, while XML export keeps its current behaviour and error messages.

Today the export target holder keeps a std::unique_ptr<SafeFileWriter> from export/xml/safe_file_writer.h. Its constructor catches any failure into m_error, and only commit() renames the temporary file over the target, so an uncommitted run leaves an existing target as it was. WorkingFileWriter repeats the same job with its own mkostemp, buffer and writeAll. I am moving the general writer into base/safe_file_writer.h under the name SafeFileWriter, with options for creating directories and a buffer size. That name collides with the XML one. Two global classes with the same name would break the build or the one-definition rule, so the XML writer has to be renamed.

I will call it XmlFileSink, since its job is to be an XmlSink that writes to a file. It probably builds on the base writer. This header only needs the new include, the member type and the comment that names the class. The constructor, TSimpleXML::saveToFile and the header doc that points readers to the class for the "Cannot create file %s" and "Cannot open file %s" errors need the same rename. Tests should check that an export that is not committed leaves the old target and no stray temporary file. They should also check that a failed constructor still ends up in error().